Two test-case tables in the settings test for malformed numbers and switches are hand-aligned in a way the project's formatter would rewrite, and the port table crams several cases onto each line. Please bring both tables to the layout the formatter produces, so formatting checks stay clean and reviews see no whitespace noise. Test behaviour must not change.

The MalformedNumbersAndSwitchesFallBackWithAMessage test builds two arrays of aggregate cases. The port cases pair a string with an expected long and a reported flag. They are packed three to a line, except the long "99999999999999999999999" entry, which sits on its own line. Because the trailing entry cannot share a row, the formatter probably gives up on a grid and wants one initializer per line. The switch cases already sit in a three-column grid, but the padding after the braces is uneven, so the columns do not line up the way the formatter would align them.

I will put one port case on each line. I will keep the switch grid and only fix the spacing so that each column starts in the same place. The values, the order and the struct fields stay exactly the same, including the 25 fallbacks and the "maybe" and empty-string cases that report. Since only whitespace changes, no new test is needed. The existing loops over `cases` and `switches` should behave as before, and running the formatter over the file afterwards should leave it untouched.